Buckets can be given out and filled, but nothing turns them into something the renderer can draw. Each frame, both the empty and the full buckets should appear at their carriers, lifted to the height where carried items sit, so players can actually see them.

Today the buckets module only keeps the tool table: it clears it, gives buckets to members, sets them full or empty, and serializes it. No per-frame matrices are built for drawing. I want a frame-update entry point that takes the carriers' transforms and fills a shared array, split into empty buckets and full ones, for the renderer to read. The table already knows which bucket sits with which carrier, so I reuse tools_place for each state with ITEMS_LIFT as the height offset. This keeps the lift consistent with other carried items and avoids writing a second placement routine.

The array is sized MAXBUCKETS per state, which bounds what tools_place can write. As a check, I assert that the counts it returns equal buckets_nume and buckets_numf, the per-state counts the table maintains. A test should give and fill a few buckets, run the update, and confirm the counts line up and each matrix sits at its carrier's transform plus the lift. The caller in the frame loop, and the draw code that reads the array, still need to be wired up.